The sync tests drive the sync code in-process but never run the real `natalium --sync` the way cron starts it. Two behaviours of the actual program are therefore unchecked. First, if the program is killed in the middle of a sync, after the list has been read in from the address book and the calendar is only partly published, the birthday list must stay whole and the next run must converge. Second, with no Secret Service reachable, the program must report why, exit with status 1 and leave the list alone. Tests for both are wanted.

The existing tests in this file build a DavConnection, store a SyncAccount with StoreSyncAccount and call the sync code directly against a DavTestServer, either Xandikos or Radicale. Nothing starts the built binary. That leaves two things unexercised: how the program behaves when killed partway through, and what it does on its own when it cannot get a password. Both depend on the real process, its exit status and its output, so calling functions in-process cannot check them.

To run the binary I use posix_spawn rather than fork and exec. It is one call, it is safe in a process that may have threads, and its file actions cover what I need. Stdin comes from /dev/null, which is how cron starts it. Stdout goes to a file in a fresh folder, and stderr is dup'ed onto it, so a failing assertion can print everything the program said. The path comes from NATALIUM_PROGRAM_DIR. That definition is probably not in place yet, so the test target's build file needs to supply it. The child gets the test's own environment, which already points at the test's config and data folders, plus any extra variables the test passes. The extras go first. I still need to confirm that the program's getenv honours the first duplicate, which is what glibc does. The wait helper retries waitpid on EINTR. It returns the exit status, or 128 plus the signal number when the child was killed, so an expected SIGKILL can be compared with 128 + SIGKILL.

The kill test uses Xandikos because its account needs no password, so no Secret Service is involved. I seed an unrelated event, other.ics, from another client, plus ten vCards in the book, and 40 people already in Natalium.dat. Then I start the program and poll the calendar until at least six resources exist, which is other.ics and at least five of ours. At that point the program has already saved the list and is still publishing, so that is when I send SIGKILL. The loop does not stop when the process ends, since kill(pid, 0) still succeeds for an exited child that has not been waited for. If the process ends before the kill, the exit-status check fails with "it ended before the kill" and the output is printed, so a test that never actually interrupted anything shows up as a failure instead of passing by accident.

After the kill, the list must be either exactly what it was or contain all ten cards. Anything in between means the save was not atomic. A second run must exit 0. After it, the list holds 40 persons and 10 cards, and the calendar holds 51 resources, which is 50 of ours plus other.ics. The 51 SUMMARY tails must all be distinct, which catches an event published twice under different names by the interrupted run and then again by the rerun. other.ics must come back byte for byte.

The Secret Service test uses Radicale with a user, so a password is required. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and set LANGUAGE=en and LANG=C.UTF-8 so the message appears in English. The program should exit 1, its output should contain "no Secret Service", and the list should be unchanged. This pins down that a headless run fails plainly and does not hang or touch data.

For the new headers I need cerrno, fcntl, spawn, sys/wait and unistd. I also need environ declared. unistd.h may only declare it under _GNU_SOURCE, so that needs a check on the build.